The sky view does not show which date and time is being simulated. Someone looking at the sky, or at an image exported from it, cannot tell the instant. The view should show the simulated UTC and local date and time in a corner. The text must stay readable on both a white sky and a black sky, and the user must be able to switch it off.

At present StarsWidget::paintSky ends by drawing the centre crosshair with mainPen, and nothing in the painted image tells which instant the scene stands for. The simulation already records the shown instant in tAffiche, and it now has texteInstant, which formats that instant as UTC plus local time. The simplest correct step is to draw that string as the last thing in paintSky, so it sits on top of everything else. It goes in the upper right corner, placed with fontMetrics().boundingRect inside the widget minus a small margin. I keep it in the painter and do not use a child label, so that it also appears in whatever paintSky renders.

The sky can be white, black, or shaded by the Sun's elevation, so a plain coloured pen is not readable in every case. I draw yellow text on a semi-transparent black box padded slightly around the text. The drawing is guarded by drawDate, the new flag that the configuration dialog toggles, and by a null sim. texteInstant returns an empty string for a non-finite or out-of-range t, and I have not checked what an empty string gives here. A test should check that the text follows tAffiche, and that nothing is drawn when drawDate is off or sim is null.